The Windows file prompt has three problems. The blocking prompt pumps messages while the dialog is open. If the host closes or destroys an editor during that time, the editor that called the prompt can be torn down under itself, and when the prompt returns the caller runs on freed memory. Tick messages can also start a new editor frame while that editor is still waiting for its answer. The dialog thread initialises COM as multithreaded, but the shell dialogs want a single-threaded apartment. Finally, a host that unloads the plug-in while a dialog is still open can leave the dialog thread running in unmapped code.

Today the dialog runs on its own thread, created in start_job, and choose_file_thread calls CoInitializeEx with COINIT_MULTITHREADED. The shell's file dialogs are apartment-threaded objects, and Show runs its own message loop, so I want an STA there. I'll use COINIT_APARTMENTTHREADED and add COINIT_DISABLE_OLE1DDE, as is usual for shell dialogs. When the thread finishes, it posts WM_PW_FILE_CHOSEN if a window is still listening, releases the job, and returns into our own code.

That return is the unload hazard. If the host frees the DLL while the dialog is open, the thread's last instructions are in a module that may already be gone. The fix is to give the thread its own reference on the module. In start_job I'll call GetModuleHandleExW with the FROM_ADDRESS flag on choose_file_thread. The thread copies the handle into a local before release() can delete the job, then ends with FreeLibraryAndExitThread so it never returns into unmapped code. If CreateThread fails, start_job must free that reference itself. I'm also restructuring the "bad" path so it deletes the job and returns early, which avoids taking a reference and then freeing it when there is no thread. If GetModuleHandleExW fails, the handle stays null and the thread simply returns as before.

The harder problem is re-entrancy in pw_prompt_for_file. It waits on MsgWaitForMultipleObjects and dispatches every message, so the host can call koppel_destroyGUI or destroy the window from inside that loop. end_window then calls pw_destroy_gui on an editor that may be mid-frame, sitting in this very call. The tick timer can also call pw_tick re-entrantly. One option is to filter messages in the loop, but the host's windows must keep painting and responding, and the host still decides when to destroy. So I'll defer instead. A thread-local depth counter tracks nested prompts. While it is nonzero, end_window and koppel_destroyGUI put the record on a per-thread list, flagged end_deferred or free_deferred. koppel_destroyGUI still hides the window, detaches it from its parent, kills the timer and removes the hooks, so the host sees it go right away. The tick handler skips pw_tick while a prompt runs.

When the outermost prompt returns (depth back at zero), it releases the job and then runs the deferred teardown. Doing it after release keeps the teardown from touching job state. A counter rather than a bool handles nested prompts: only the outermost one flushes the list. The list is threaded through the records themselves instead of being a thread_local container, because a container's destructor would run our code at thread exit, possibly after the unload.

Edge cases: a record may be ended first and then destroyed inside the same loop. defer_teardown returns early if either flag is already set, so the record is never linked twice. koppel_destroyGUI sets free_deferred after linking even when end_deferred was already set, so the free wins. A second destroy call on a record already marked free_deferred returns immediately. On flush, each record either goes through the full destroy_record path or just has its gui ended. The header gains the fields and the declarations for win_prompt_running and win_run_deferred_teardown.

Tests should cover these cases. First, destroying the editor from a message handled inside the prompt's loop frees it only after the prompt returns, with no pw_tick during the wait. Second, closing the window inside the loop ends the editor afterwards. Third, nested prompts flush only once. Fourth, unloading the DLL with a dialog open does not crash. Fifth, a dialog still opens and returns paths under the STA.